Drawing a row from a settings plan always binds the row to the board, so there is no way to ask which row a board would get without using it up. A dry run is wanted. It should report the row (and its settings) that a draw would give a board while leaving the plan untouched. Operators can then preview a board's settings before committing to them.

Today `RecordStore::Draw` opens an immediate transaction and looks for the row already bound to this MCU, else the next free one. It checks that the row is intact, runs the UPDATE that marks it 'bound' with `bound_mcu` and `station`, and commits. Only then does it fill `draw.pairs`. I want a `bind` parameter, defaulting to true in the header so existing callers keep the current behaviour. When it is false, I skip both the UPDATE and the Commit and still fall through to fill in the result. The transaction is then left uncommitted, which probably means it rolls back when it goes out of scope, but I need to check that. The local `QSqlQuery` is already called `bind`, so it has to be renamed (`binding`) to avoid shadowing the parameter.

A dry run's answer is only a snapshot. Another station can take that row right afterwards, and the header comment should say that nothing changes. The test should peek before any real draw and expect line 2. Then the following real draw for a different board must still receive the first row's pairs, which shows the peek left the row free.